A print check in FormCheck reports faults when a frame holds controls that print taller than their boxes, such as grids or long text. The printer now lets such a frame grow on its first page to hold its children, and keeps the form's room below each child. The check still expects the frame to end where its own box ends, so it flags controls below the frame as overlapping when the print is correct. The check should follow the frame's real printed end and also report frame-specific faults, so that real overlaps are still caught.

In PrintCheck, when b stands below a in the form, the bound for b's top comes from the larger of two values. One is a's last printed bottom plus some extra rows and a trail for grid-like kinds. The other is a's first top plus its form box height. The form gap between the boxes is then added. For a frame, neither value follows its children. The first follows only the frame's own printed words, and the second is just its box. When a child inside prints past its box, the printer now pushes the frame's bottom down to keep the child's form room beneath it. The check then reads every control below the frame as placed too low.

I am adding a helper, heldEnd, that works out where a frame's box ends on its first page. It looks at each control the frame contains that printed words and whose last page is the frame's first page. For each, it takes that control's last bottom plus the form distance from the child's box bottom to the frame's box bottom, clamped at zero. It returns -1 for a non-frame or a frame with no words, so it falls out of the max. This mirrors the printer's rule rather than adding a fixed allowance. It only counts children ending on the frame's first page, matching the printer, which limits this to "this page". One difference may matter: the printer moves the frame only for a child that prints past its box. The check takes every child, but a child that stays in its box should not raise the end beyond the box height anyway.

checkPrint also appends checkFrames from elsewhere, so frame faults are reported alongside the rest. Tests should pin down three cases: a frame holding an overrunning grid with a control below it gets no false fault, a control pushed past the held end is still flagged, and a child spilling onto a later page does not raise the frame's end.